When a second copy of the game is started and refused because another instance holds the lock, the process exits with whatever StopStartUp returns. That status may not signal failure. Launchers and scripts need a consistent non-zero exit status so they can tell the game did not run.

QelMain acquires instanceMutex with the name "QEL". When the result is not Acquired, it shows RefusedStartBox unless running as a screen saver. It then returns StopStartUp() directly, so the exit code is whatever that cleanup routine returns. That value is about teardown, not about whether the start was refused. It probably is zero or at least not a dependable failure signal. I still need to look at StopStartUp to confirm what it yields.

I'll keep calling StopStartUp for its cleanup but ignore its result and return a named constant of 1, documented as the refused-start status. I could change StopStartUp's return value instead, but other call sites probably rely on it, so decoupling here is narrower. The screen-saver path gets the same status, only without the box. A test should start a second instance while the lock is held and check that the process exits with 1.